Several source files, including this machine-info one, its hardware-collection counterpart and the tests, do not match the project's code formatter. Some lines run past the column limit, some wraps are hand-made, and trailing comments and table columns are aligned unevenly. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. Bring these files in line with the formatter's output so a format run leaves them unchanged. The behavior must not change at all: identifiers, report keys, the machine-id text and the OS code must all stay the same.

In this file, the code that needs attention is a handful of long expressions and initializer tables. Two tables, kCategories and kHardwareItems, have their string columns laid out in a way the formatter would not produce: kCategories is aligned by hand and kHardwareItems is not aligned at all. MachineIdText builds an eight-byte id array from the adapter MAC bytes m and the bytes s. It packs several elements onto each line and then passes all eight bytes to snprintf on two wrapped lines. OsCode computes the wide flag and os_code_ with hand-placed breaks. SoftwareCategory's texts declaration is a single line that looks past the limit. DeviceReport's collectors table of member-function pointers has an irregular wrap, with one entry on some lines and two on others. Nothing here is wrong at runtime. It just is not what the formatter emits, judging by the wrap width the other lines keep to, which is probably 100 columns.

The cause is simply that these lines were written or edited by hand and never re-run through the formatter. I want to fix this by applying the formatter's own output rather than tidying by eye. If I hand-pick a style, the next format run will only rewrite it again. The id initializer is a case in point. Once the formatter decides the list does not fit, it gives each of the eight elements its own line. That looks longer, but it is stable, and it makes the odd-looking element order easy to check against the mix of m and s bytes. For the wide and os_code_ assignments, breaking right after the equals sign and keeping each expression whole reads better than splitting the expressions mid-way.

The main thing I have to guard is that nothing moves except whitespace. kHardwareItems and collectors are indexed together in the DeviceReport loop, so their order must stay exactly as it is: CPU, disk, memory, monitor, video card, network adapter, sound. The id array order and the snprintf argument order decide the machine-id text, so those stay as they are too. The string literals stay byte-for-byte, including "Netword_Adapter". It is a key looked up through HardwareEnabled, so any spelling question about it belongs to a separate change, not a formatting pass.

The same pass has to cover the sibling files. In the hardware collector, a few SourceFile::Read and FirstLine calls, the nested ternary for Video_Card_Name, the snprintf for the aspect ratio, and a long condition in CollectNetworkAdapters all need rewrapping. In the tests, the os_cases table has a column gap of one space too many. The MemoryDevice case table has trailing comments that need re-aligning so they sit in one column across the rows that belong together. Reformatting only this file would leave the formatter check noisy elsewhere, so I will run it over all of them together.

As for edge cases, there is little to reason about, because compiled behavior is unaffected. I will still confirm that nothing inside string literals or comments is touched, and that no include order or brace placement changes in ways that could alter meaning.

No new test is needed. The existing ones should pass untouched. IdentityTextsFollowTheFormula pins the OsCode output for the machine and codeset pairs. The MemoryDevice table pins the parsing results. Between them they cover the expressions I am rewrapping. A stronger check is to run the formatter once more afterwards and make sure it reports no differences.